The drive-backed tests are flaky on a loaded machine. The simulated drive can take longer to answer than a real drive ever does. When that happens, a grid row gets marked "#ERROR", or a connect attempt fails. A connect whose session command goes unanswered also leaves the port open, so every later attempt is locked out. I want connects through the test helper to recover from one failed session, and late answers to be waited for. I also want tests that pin down both behaviours, so a slow run cannot turn into a spurious failure.

The fixtures connect by spinning on `WaitUntil`, building a new `DriveConnection` each time and checking `Connected()`. Only some of them then raise the receive timeout with `Link.SetReceiveTimeout(2000)`. Inside the connection helper, a failed `OpenSession` just returns. The port stays open, `m_open` stays set, and the next `make_unique` cannot open the port. The device list's own connect path has the same gap. So one unanswered session command spoils every retry. Reads that are slower than the default timeout come back as errors.

My fix is to handle both in the shared helper, not in each test. The connection sets the generous receive timeout before opening the session. On a failed session it closes the port and clears `m_open`, as the device-list path will now also do. `ConnectToDrive` resets the previous attempt before building the next, so the old object is gone before a new one opens the port. The fixtures that hand-roll the retry loop then just call `ConnectToDrive`. Tests that exercise timeouts can still shorten the timeout afterwards. The link-level question of what `OpenPort` does on an already-open port needs pinning too: it should refuse, keep the live session, and release the port cleanly on close.

In this file I add two tests. The first delays the read of 0x1008 by 500 ms. It checks that the row ends up read rather than "#ERROR", and that writing "abc" to a VISIBLE STRING object still hits the unsupported-type message. The second silences the first `CmdOpenSession`. It checks that `ConnectToDrive` still succeeds, the link is open, the page loads, and row 2000 shows 12000.